A table reader over a workbook cannot tell whether the model still matches the loaded file, so it cannot safely answer from the model. It needs to know, at the workbook level, that the sheets are the ones loaded, under their loaded names, and which names are unchanged.

Today the loader ends by calling MarkLoaded on each sheet itself. That resets each sheet's change flags, but the workbook keeps no record of its load state: which sheets it had, what they were called, or what the defined names were. A reader such as WorkbookTables that wants to take a table from the model needs that record. Otherwise it cannot tell whether a sheet was added, deleted or renamed, or whether a name now points elsewhere. So I give Workbook a MarkLoaded. It marks every sheet, which now also records its loaded name, has Names snapshot itself, and stores the sheet count. The loader then calls it once instead of looping over the sheets.

SheetsAsLoaded compares that stored count with the current Count, then checks that every sheet has a non-empty LoadedName equal to its current Name. Since the loaded names were distinct, this pins down the same set of sheets without a map. The count starts at -1, so a workbook that was never loaded never matches. Order and visibility are deliberately ignored. Tests should cover adding a sheet, deleting one, renaming one, the case of never loaded, and reordering (which still matches).